Several short functions in the signal-handling source are written with their whole body on the same line as the signature. The rest of the file puts bodies on their own lines. These one-liners should be laid out the same way, so the file reads consistently and later edits produce cleaner diffs.

The SignalBlock destructor and the four die handlers (sigfdie, sigidie, sigindie, sigtdie) are each crammed onto one line. The constructor just above them and f_setsig just below use the multi-line brace style. The mismatch comes from formatting alone, probably a formatter setting that allows short functions on a single line. Nothing about what these functions do is in question. The destructor restores the saved mask through sigprocmask with SIG_SETMASK. Each handler calls sig_die with its message and flag: "Floating Exception" with 1, "IOT Trap" with 1, "Interrupt" with 0, "Killed" with 0.

I am only breaking each body onto its own lines and leaving every call, string and argument exactly as it is. I am not merging or otherwise restructuring the handlers. If the formatter configuration is what lets short functions collapse, it probably needs a look too, so the layout doesn't come back. No behaviour changes, so there is nothing new for a test to pin down beyond the build still succeeding.